When constructing a PNG or TIFF writer fails partway (for example, the header or tags cannot be written), the libpng or libtiff state is never released. The derived writer's destructor does not run after its constructor throws. The encoder state should be cleaned up on every path, including a failed construction.

Today `PngWriter::~PngWriter` calls `png_destroy_write_struct`, and `TiffWriter::~TiffWriter` calls `close()`. But `PngWriter`'s constructor throws `file().cannotWrite()` when `writeHeader` fails, and `TiffWriter`'s throws when the tags don't set. Once a constructor throws, its own destructor never runs, so the png/info structs leak and the `TIFF*` is never closed. The fully constructed members, `encoder_` among them, are still destroyed, so the cleanup belongs in `Encoder`'s destructor. The writer destructors can then become defaulted. I'm not wrapping each throw in manual cleanup: that is easy to miss on the next early exit.

For TIFF, `TIFFClose` may still flush through the stream into the temporary file. So the encoder must go before the file does, which the member/base order probably gives, but it needs a look. Since `close()` moves onto `Encoder`, `writeEnd` must call `encoder_->close()`. `png_destroy_write_struct` should cope with null pointers when creation itself failed. A test should force a failed construction and check under a leak checker that nothing is left open or allocated.